The vehicle model list has no record navigator. The declaration list has first, prior, next and last buttons under its grid, but the model list has none. It also cannot re-read its rows, so a model saved at another seat stays hidden until the form is reopened. It should get the same navigator, plus a refresh button that reloads the list.

Today TFrmBeyanList builds its navigator by hand in its constructor. It makes a QHBoxLayout, calls KayitGezginiKur with Grid and that layout, adds a stretch, and inserts the row into the form's QVBoxLayout just after Grid. TFormModelBr has none of this. Copying those six lines into a second form would invite drift, and both forms derive from VehicleListBase. So I move the block into a protected helper on the base class. The helper returns the layout, so a caller can add its own buttons. TFrmBeyanList then calls the helper and does nothing more.

In TFormModelBr, I call the helper and then create a "BtnYenile" button through GezginDugmesi. I insert it at count() - 1 so it lands before the trailing stretch. Its click handler, wrapped in Guarded, reruns tablo(m_field, m_text), which keeps the current filter. The helper casts layout() to QVBoxLayout, which is probably fine for these forms, but it is worth checking. A test should click BtnSon, BtnIlk, BtnSonraki and BtnOnceki and check the current model code after each. It should then insert a model, press BtnYenile and expect four rows.